When field data after ^FH has a sign with no two hex digits after it, the warning lands in the wrong place: at the field's kind command, or at offset 0 for a plain text field. It should point at the ^FH command itself, so users can find the problem.

In endField, unescapeFieldHex reports a bad escape. The warning is then built from m_field.kind when that has a code, and otherwise from a made-up ^FH command with offset 0. So for a plain text field the warning sits at the very start of the input, and for a barcode field it sits at the barcode command, which is also where that command's own approximation warnings go. Neither is where ^FH stands. The ^FH code in the message is right, but the offset is not. I will record the offset where ^FH is parsed, in a field such as m_field.hexOffset next to hexIndicator, and build the warning from ^FH at that offset. That also removes the fallback case. The record has to be set wherever the hex indicator is set, and cleared with the rest of the field state. That code still needs a look.

While in command(), I will merge the two checks of m_inLabel around ^XA into one block. Behaviour stays the same. A test should parse a label with a bad ^FH escape, a ^BC in mode U and an ^XG naming a missing graphic. It should check that there are exactly three warnings, in source order, each at the index of its own command, with no unknown commands.